Source files are moving into subfolders (app, platform, reading, links), and the short includes no longer resolve. Each file also turns narrow strings into QString its own way (Latin-1, UTF-8 or std::string). Includes should name their folder, and conversion should go through one shared helper, so text is decoded the same way everywhere.

Today this file includes its own header, the platform services, the Qt text helpers and the reading file by bare name. That only works while everything sits in one flat directory. With the tree split into app, platform, reading and links folders, each include needs its folder prefix, relative to a source root the build probably adds to the include path. The save dialog caption is built with QString::fromLatin1(APPLICATION_TITLE). Other files do the same job with fromUtf8 or fromStdString. Two texts with the same kind of content can decode differently depending on which call a file happened to use.

The qt_text header is already included here, so I'll route the caption through its ToQString conversion rather than pick one of the raw Qt calls. The other call sites change the same way, which keeps a single decoding rule and a single place to change it. APPLICATION_TITLE is probably plain ASCII, so the caption should stay as it is; I still want to check that the title's characters decode identically. A test should check that the save dialog's title still equals the application title. The build also has to resolve the folder-qualified includes from the source root.